The clip test helpers work out MP3 frame lengths themselves. They keep their own copy of the Layer III bitrate and sample-rate tables and their own header checks. The audio library already knows how to cut an MPEG audio stream into frames, so the same rules now exist in more than one place. A bench elsewhere assumes every frame is 128 kbps at 44.1 kHz. The tests should walk frames with the library's own frame rules. That way, what the tests expect cannot drift away from what the production code accepts.

Right now WalkFrames starts at `from` and calls the local Layer3FrameLength on each header while at least four bytes remain. It records the offset and length, adds the length to the position, and stops at the first header that length function rejects. That function checks sync bits and layer, rejects a reserved version, a reserved rate index and bitrate indexes 0 and 15, and returns a length that may run past the end of the buffer. It carries its own copy of the kbps and sample-rate tables. That duplicates logic that probably lives in the audio code's frame cutter. If the two ever disagree, the tests would check clips against rules the scanner does not use.

I'll include audio/MpaFrameCutter.h and drop the local helper. WalkFrames will call MpaCutFrames with MpaFrameRule::kLayer3 on the slice that starts at `from`. The returned offsets are relative to that slice, so I add `from` back to each one to keep the result in whole-buffer coordinates, as callers expect. The return type stays the same, so callers need no change. One behavioural detail needs checking. The old loop accepted a final frame whose stated length went past the end of the data. I need to see whether the cutter keeps or drops such a truncated tail, and whether it stops or resyncs on garbage, because that decides how many frames the tests see. Nothing checks that `from` is within the buffer, so it must not be larger than the buffer size.

The bench decode loop gets the same treatment. It uses MpaFrameLength with kLayer3 in place of the fixed 128 kbps / 44.1 kHz formula, and stops on a zero length. A test should pin down that WalkFrames returns the same offsets and lengths as before for known MP3 fixtures, including a non-zero `from` and padded frames.